Starting vantrel with file or folder paths, for example from a file manager's "Open with" or a shell script, does nothing with them today: the window opens with an empty list. The named files should be added as one batch once the window appears, with folders searched for media files. Users should not have to add them again by hand.

Right now main handles only `--version`. Otherwise it builds the world and the windows, shows the main window and runs the event loop, and it ignores every other argument. The main window is gaining an AddFiles slot for dropped paths. That slot expands folders through the shared DroppedFiles helpers and returns without doing anything while adding is unavailable. I can reuse it rather than writing a separate command-line path. I'll turn the arguments after the program name into paths with CommandLinePaths, which probably filters out options and empty entries. AddFiles runs the chooser modally, so I don't call it before `app.exec()`. A zero-delay QTimer::singleShot, with the main window as its context object, delivers the call once the loop runs and the window is showing.

The lambda captures `windows` by reference. That works because `windows` lives until main returns. If the argument list yields no paths, nothing is scheduled. The behaviour to test: a file and a folder on the command line end up as one batch through the chooser, and no arguments leaves the list empty.